The profit window builds every row of the listing before it shows anything, only to sum the buy and sale totals. Over a busy month or a whole year this makes the first screen slow. Totals and the row count should come first, with rows fetched as the grid scrolls. The totals must still match the full run exactly, including returns, reductions and note lines.

The profit window now calls ProfitListing::run, which builds all rows and the buy and sale totals in memory. I am switching it to ProfitListing::totals, which has the engine sum the totals and count the lines. A ListingPages source will fetch the rows a page at a time as the grid scrolls. CSV export and the printed report also need to read from those pages, not from the model's rows. I am not keeping run and reading the totals off its result, because that still builds every row, which is the cost I am trying to avoid.

The danger is that the engine's sums drift from the ones computed in code. Rounding of unit costs, lot versus averaged cost, negative quantities and note lines that count as rows could each cause this. So the figures test should run totals on the same query as run and require buyTotal, saleTotal and lines to equal the run-based profitBuy, profitSale and profitRows. That pins the two paths together over the same returns and reductions data.